When the app is told to close while the tray menu or the exit-confirmation box is open, the tray code resumes afterwards and acts on the old choice: it may run a menu command, restore the window, or accept a confirmation during shutdown. The window host also cannot tell that a modal loop is running. Closing should win over whatever the user picked, and the host should be told when each tray-owned modal loop begins and ends.

Today TrayController::ShowMenu calls TrackPopupMenu and ConfirmationBox calls MessageBoxW directly. Both spin nested message loops, and nothing tells the host that they are running. After they return, the controller acts on the command or answer even if host_.Closing() became true meanwhile. Restore has the same gap for a posted UM_SHOWWINDOW. I am wrapping both calls in a ModalLoopScope on host_, so the host gets begin and end notifications. After the loop, ShowMenu returns early when closing, ConfirmationBox reports IDCANCEL, and Restore bails out. I am also moving timer handling out of HandleMessage into a separate OnTimer(id). That way a host can route WM_TIMER on its own and not through the general dispatcher. MainWindow should then remove the icon through tray_.

In the test host I implement ModalLoopBegins and ModalLoopEnds by counting a modalDepth, so tests can check that the calls are balanced, probably that the depth returns to zero after the menu closes. WM_TIMER is no longer handled in HandleMessage, so the host's window procedure must forward it to tray->OnTimer first. Without that, the click and retry timers would never be handled and the single-click menu test would hang. In that test I choose the item with its mnemonic 'O' rather than Up then Return, so it no longer depends on which item Up selects from no selection.